The translation from the CLI's sampler options into the plugin's ml_SamplerConfig lives as a private helper inside this chat source file. Any other command or host code that needs the same mapping would have to copy it. The conversion should come from one shared place, so every caller fills the sampler config the same way and only one definition needs updating.

Right now sampler_config builds an ml_SamplerConfig field by field from SamplerOptions. It maps temperature, top_p, top_k, min_p, the three penalties and seed onto param0 through param7. It also sets grammar_path to nullptr when grammar_file is empty and otherwise to its c_str(), and copies json into enable_json. generate is the only caller in this file. Because the helper sits here, it can't be reused without copying, and copies tend to drift, for example one of them forgetting the empty-grammar-to-nullptr rule.

I'm moving the conversion into a shared header, sampler-record.h, exposed as sampler_record, and having generate call it. I'd rather do that than mark the local function inline or leave a forwarding wrapper, which would keep two names for one job. The mapping has to stay exactly the same, the param order included. grammar_path points into the SamplerOptions string, so the options must outlive the config. That holds here because o stays alive for the whole generate call. The new header and its source file have to exist and be built. A test should check every param slot, nullptr for an empty grammar file, and enable_json.